Table records saved by the player and read back by the player agree with each other, but nothing checks that they agree with the documented record format. A mistake made the same way on both the writing and reading side would go unnoticed, and files exchanged with other tools could be silently misread. I want an end-to-end check against an independent reader and writer in both directions. It should cover nested tables, mixed key types, numbers, long strings, several records in one file, and the error reported when reading past the last record.

The end-to-end DOS tests today cover file names, paths, virtual and packed files, and language catalogs. Table records written with WriteTable and read with ReadTable are only ever checked against the player's own implementation. A round trip through one codebase proves the writer and reader are symmetric. It does not prove they follow the format. If both sides swap a field, mis-size a length prefix or tag a type wrongly, the round trip still passes.

The fix is a second implementation that shares no code with the player. A small Python program fits: it has a "write" mode that produces a known file and a "read" mode that prints what it finds in canonical form. That script still has to be written. I considered a golden byte file instead, but it would fix key order and other incidental layout. The player probably walks its tables in hash order, so such a test would be fragile and would still miss semantic mismatches. The peer's read output sorts keys, which here gives 'name', 'nested', 'x', so the comparison does not depend on iteration order.

The test script is hand-assembled bytecode in the style of the existing fixtures. It calls ExitOnError(0) so that a failed read sets an error instead of aborting. It opens @OUT@ with mode 1006 for writing, writes one table with a string key holding an integer, a string key holding a string, and a nested table with both a string key and an integer key holding -1, then closes the file. It then opens @PEER@ and reads two records into globals t and u. It prints t.name, t[1], t.nested.k, t.nested[2] and StrLen(t.big), then u[1]. A third ReadTable should fail, and GetLastError is printed. The placeholders are replaced with real paths inside the player directory before the applet is built, and the assembled operands line up with the constant table.

The expected player output is "peer 2.5 v -1 300", then "second", then "1242". That pins several things: a fractional number, a string value inside a nested table, a negative integer under an integer key, and a 300-character string, which probably exercises a length encoding beyond small sizes. It also pins sequential reading of two records from one file and error code 1242 once the records run out. In the other direction, the peer's read of our file must print exactly "{'name'='ours','nested'={'k'='v',2=-1},'x'=1}". That shows the player's output parses under the independent reader with the same types and nesting.

Some things still need attention. The test relies on python3 on the test machine and on QM_SOURCE_DIR being defined for this test target, so I should check the build definitions. The peer's write step is run with popen and its exit status is asserted to be 0 before the applet runs, so a broken peer fails loudly and does not look like a player bug. The peer's stdout in read mode is collected fully with fread before comparing, and pclose reaps the process.

The peer script has to carry its own encoder and decoder, written from the format description and not from the C++ code, or the independence is lost. Its write mode must produce exactly the two records the expectations assume. The first holds name "peer", index 1 as 2.5, nested k "v" and nested 2 as -1, and big as a 300-character string. The second holds index 1 as "second".